The test suites that go through the shared libraries each keep their own copy of the code that writes a small multi-page PDF with the library's writer. They also duplicate helpers for listing a folder and running code in a child process. Those copies can drift apart. Each suite should use one shared version instead.

Two test fixtures build the same document in their writePdf method. Each binds pdfw_new_document at PDF version 14. For every page it calls pdfw_begin_page at 400 by 500, puts a single stroked rectangle, and ends the page. Then it closes the document and returns the path. The only difference between the two is the folder they join the name to. The export-libraries header already gives every test file bind and the function-pointer typedefs. I'll put an inline writeBoxesPdf there that takes a full path and a page count. Each fixture's writePdf then reduces to a one-line call, and those files no longer need their using-declarations for BeginPageFn, CtxFn, NewDocumentFn and PutsFn.

Because the helper keeps EXPECT_NE on the context, the header needs to include gtest itself, and it needs string. A failure there still only records an error and does not return early, which is how the copies behave now. The separate listing and inChild copies go to a shared child_process header with testutil's listing and in_child. Every inChild caller needs its call sites renamed, and every caller its includes updated. The existing tests keep working unchanged.